The attract demo always plays a solver-found run, even when the player has recorded runs of their own. When a recorded run exists, the demo should replay it, but only if the level's actual content still matches. Otherwise a stale run gets played on an edited level.

Today the level map file can read and write a board, but nothing gives a level a content identity. The demo now wants to load the player's stored run for a level and check it against what is loaded. Hashing the level file's raw bytes would be the obvious key, but it is too strict and too loose at once. Bytes the reader ignores would change the key, and I want a key that changes exactly when the board does. So I hash the canonical form. I serialise the board with writeLevelMap into an in-memory VectorOutBuffer and hash those bytes.

The FNV-1a code in the proof cache moves into a shared ByteHash so both use the same function. The header needs cstdint for the uint64_t return. I ignore writeLevelMap's result because a vector sink should never refuse bytes. A test should check that rereading a written board gives the same hash, and that editing one tile changes it.